The command-line header has become a grab bag. Besides tail parsing, it carries general string trimming and upper-casing helpers, the help pager, and a public helper that lists non-switch words. Every program has to pull in command-line parsing just to show its help or upper-case a key press, and each program spells out its whole help structure by hand. I want the command-line header to cover only tail parsing and the path rule. Text helpers and the help pager should live on their own. Help screens and command-line behaviour must stay exactly the same.

Today the command-line header declares `trim`, `trim_start`, `trim_end` and `upper` next to `prepare_tail`. It exposes `operands` publicly and carries `HelpText`, `title_line` and `show_help`. Its source file also holds the pager internals: the maker's notice, the one-key wait and `prompt_and_wait`, which is why it includes the console header. None of that is about cutting the tail into switch pieces. Programs that only want help or an upper-cased answer, like QNDEL's `read_answer`, still lean on this header. I'll move the text helpers into `toolkit/text.h`, renaming `upper` to `upper_ascii` so the name says it touches only a-z. The help material goes into `toolkit/help.h`. The command-line header includes text.h, so callers of `trim` keep compiling.

`operands` is used only by `one_specification` here. Rather than give it a new public home, I'll make it a file-local `words_besides_switches` that uses `std::find` on the upper-cased trimmed word. It keeps the same rules: blank words are skipped, the compare ignores case, and the original word is returned untrimmed. Any other caller of `operands` still needs a look before it goes. The programs each build a `HelpText` with one page and the prompt "Press any key". A small builder in help.h, `press_any_key_help(title, width, lines)`, removes that repetition while keeping each title width (78 for QN Strip Attribute, 72 for QNDEL and QNMAP). Each program then includes help.h, and every `qn::upper` call becomes `upper_ascii`.

Tests should pin down that `prepare_tail` still upper-cases and trims blanks and NULs at both ends. `one_specification` should still treat "/p" as "/P" and ignore blank words. The help screens should print the same title line, pages, prompt and exit status 0 as before.